When a record arrives from the device or is imported, the main window relays it to every page through a separate hand-written forwarder for each record kind. A new view of a record means editing the window, the test window and the file menu. Some views also lag. Changing the mode in the program redraws only the schedule page, and only when no schedule read is pending, so the mode text and menu check marks stay stale. "Big step size" refreshes its own check mark by hand. Every view of a record should update whenever that record changes, however it changed.

Today RecordStored switches on the RecordKind and calls one of ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart or DrawHealth. Each of these loops over allPages() and calls the same-named virtual on every Page, and some call status_ as well. The file menu calls four of these forwarders in turn after an import or a backup restore. The console-side CtlWindow overrides each one to keep a count in its own Shown enum, and its ShowDeviceInfo also stamps infoShownAt. So there are three parallel lists of record kinds, and any new view has to be wired into all of them.

The lag has the same root. Nothing reaches a view unless someone calls the matching forwarder. SetMode only pokes the Schedule page's showSchedule, and only when rqGetSchedule is not raised. The menu's mode items and mnuStepBig are set in mnuOptionsClick, and mnuStepBigClick sets its own check by hand. Nothing tells the status bar or the other pages that the mode changed locally.

I want one place where views subscribe: a RecordChanges object owned by the window, with announce(kind) and a recordChanged(kind) signal. RecordStored becomes "announce this kind", plus the two jobs that really belong to the window. When the weather record ends the first reads, the window moves to the mode's page if the Messages page is showing, and then the port is remembered. Both are now keyed on kind == ExpertWeather instead of living inside the weather forwarder. SetMode, mnuStepBigClick and FormCreate announce Config. The menu checks split out into showMenuChecks, which the window subscribes to Config changes. mnuOptionsClick still calls it, because a checkable item toggles itself when it is triggered and the record must win. RedrawVisualization and the per-kind forwarders go away. I could have kept the forwarders and just added more call sites, but that keeps the three lists and still misses views nobody remembered.

Some edge cases. changes_ has to be declared before the pages and the status parts that connect to it, so it is built before them and destroyed after them. The old weather forwarder ran Weather, Balance, Moon and WeatherDelay before the lightning masks. With a signal, the order is the order of connection, so I need to check that those pages connect first or do not really depend on the order. SetMode used to skip the schedule redraw while a schedule read was pending. Now Config always fires, so the schedule page's handler probably has to apply that guard itself, and that needs a look. The file menu now goes through RecordStored for Info, Config, Expert and ExpertWeather, so it still triggers the page switch and the port memory just as the old direct ShowWeatherSettings call did.

Other code has to follow. Each Page and the status display subscribe instead of overriding the show* virtuals. The window interface drops those virtuals and gains changes(). CtlWindow counts stored records by RecordKind in one override of RecordStored and still stamps infoShownAt on Info. Session::read walks the shared record table instead of its own list. It treats a read as done once the record was stored after the raise and its read bit is no longer pending.

Tests should check several things. Changing the mode, or toggling "Big step size", updates the menu checks at once, without opening the Options menu. A Config read from the device updates them too. A weather record leaves the Messages page for the page that fits the mode. The port is remembered for ExpertWeather and for no other kind. On the console side, reading each record bumps exactly its own counter, and a schedule read waits until every line is read.